Two paths around unsaved work have no end-to-end coverage. When Ctrl+O opens a folder that has leftover recovery work, the restore offer should appear exactly once. If it is accepted, the restored polygons and anything drawn afterwards should keep going into that folder's recovery file. If it is declined, the old file should be set aside as a previous copy. Closing the window with work not yet exported to VIA should ask first. Yes exports, and cancelling that save keeps the window open. No closes. Cancel stays open. Both paths must work through the real dialogs.

The edit-menu tests already cover a window that is killed with work on screen: the next start offers the recovery file, and restoring it is one undo step. Nothing covers reaching such a folder later, with Ctrl+O from a session that already has another folder open. The open goes through the real folder dialog and then the recovery question, and a second offer could arrive from a posted call after the first one is answered. Nothing covers closing the window either. If I want the close question and the Ctrl+O offer to behave correctly, I need tests that drive them the way a user does.

For Ctrl+O I set up three folders: recovery, photos and others. A first window opens photos, draws a triangle, waits a little over two seconds so the autosave writes, and is destroyed without saving. The recovery file for photos must exist at that point. A second window opens others, and the script does the rest: choose photos in the path dialog, then either confirm or decline the message box. After the key press I wait a further 300 ms. A second offer would come from a posted call, so the test has to give it room to show up before asserting that exactly one message was seen and nothing unexpected appeared. I run the accept and decline cases in a loop with fresh temp directories.

The accept branch checks more than that the triangle came back. The restored work must stay tied to its recovery file. So I draw a second polygon, wait past the autosave again, and read the file back. I expect two polygons, with the first still matching the triangle. The decline branch expects an empty image and a file at the previous-copy path.

The DialogScript helper has declineMessage, and it always clicks Cancel. The close question needs Yes, No and Cancel, and the restore offer needs Ok. I plan to generalise it into clickInBox, which takes any standard button, records the box text and clicks that button. declineMessage becomes clickInBox with Cancel, and a new confirmMessage clicks Ok. Scripting the answers this way is better than calling openFolder directly, because a direct call would skip the dialog path, and that path is exactly where a duplicate offer could come from.

The close test is table-driven. With no change there must be no question and the window closes. Yes then a chosen path saves work.json, shows "Saved!" and closes. Yes followed by a cancelled save dialog must not close, and no file may be written. No closes without exporting; the recovery file is what keeps the work. Cancel stays open. When the window stays open it must still be marked modified. I set langue to 1 and call changelangue so I can compare the question text exactly: "Some changes have not been exported to VIA format. Export them before closing?" The return value of close() tells me whether the window closed.

Each case checks that the script finished, so no scripted dialog was skipped. It also reports any unexpected dialog by name, so a failure points at the right step. The application code behind these paths may need changes of its own, such as the single offer, keeping the recovery file after a restore, and the close prompt. I still need to check what the window does today before I know how many of these tests will fail at first.